When the depacketizer of the native video receiver refuses an RTP packet of the track's payload type, the packet is silently dropped. This happens when the packet is malformed, goes past one of the depacketizer's limits such as the stream ids a host may use, or disagrees with its unit. A hostile or buggy host can therefore feed garbage with no trace in the logs and no figure anyone can read. These refusals should be counted and visible, without flooding the log, and the track should keep working.

Today `incoming` pushes each packet's payload into `depacketizer_` and passes the `PushResult` to `CountResultLocked`. A result of kind `protocol::PushResultKind::Invalid` leaves no record on the handler. I want a `refusedPackets_` counter that any thread can read through `RefusedPackets()`. Logging every refusal is out, because a flood such as tens of thousands of unknown stream ids would drown the log. So only the first refusal gets a warning, naming the stream id from its header, and the total is logged once when the handler is destroyed. The `fetch_add(...) != 0` check picks out the first refusal without a separate flag. The destructor warns only when the count is above 1, since a single refusal was already logged. The counter is an atomic with relaxed ordering because it is a plain statistic read outside the lock.

The test should send two kinds of refused packets. One is the front packet of a unit with more blocks than the depacketizer takes. The others are the packets of a unit on stream 40, outside the host's range. The count should equal one plus the size of that unit. A valid unit sent afterwards must still be delivered without changing the count. After the handler is reset, exactly two log lines should remain: the first refusal naming stream id 1, and the total.